The diagram window, the structure editor and the 3D viewer repeat the same building blocks. Each has its own copy of the picture-beside-a-scrolling-column layout, the "Zoom" frame with its four buttons, a small helper for named buttons with hints, and the code that restores and saves `ChildWindowState`. The copies already differ in small ways, such as the order in which minimized and maximized are tested when saving. I want these windows to share one version of each piece, so a fix or tweak lands everywhere and the windows keep looking and behaving the same.

Today the diagram window's `build()` makes everything by hand. It creates an `QHBoxLayout` with 4-pixel margins and a black `ui::PictureBox` named "Dib" with a minimum size of 300×240 that expands. Next to it sits a `QScrollArea` with no horizontal scroll bar and no frame, holding a side widget whose `QVBoxLayout` has 2-pixel side margins and a spacing of 3. The editor's `build()` does the same with a spacing of 4 and adds a tooltip to "Dib". Both then build an identical "Zoom" group box. It holds "Redibuja", "Previo" and "Ventana", plus a hidden, bold green "   Ventana" with the hint "Hacer click+arrastrar". Each file also defines a private `button()` helper that sets an object name and an optional tooltip, and the two are word for word the same.

Window state is duplicated three times. The diagram and editor constructors maximize on 2 and minimize on 1. On close, the diagram window stores 1 if minimized, 2 if maximized, otherwise 0, testing minimized first. `Visor3D::Form_Unload` stores the same codes but tests maximized first and writes integer literals into what is probably a float setting. The order only matters when a window reports both states at once. Still, it is exactly the kind of drift that copies produce, and a single helper has to pick one order on purpose.

I'll move these pieces into a shared header and source under mainwin, since these are the windows built around a picture. That gives a named-button function, a layout function that returns the picture, scroll area, side widget and column, a zoom function that adds the frame to a column and returns the four buttons, and a pair that applies and reads the `ChildWindowState` code. Returning small structs keeps the windows' existing members (`Dib`, `Redibuja`, `ZoomP`, `ZoomV1`, `ZoomV2`) assigned from them, so nothing else in the windows has to change. The other option is a common base class that owns the layout. But these windows already derive from `ModuleWindow` and differ in what goes into the column, so free functions fit better and leave each `build()` in charge of its own controls.

Spacing is the one layout value that differs, so it becomes a parameter: 3 for the diagram window, 4 for the editor. The editor's tooltip on "Dib" stays in the editor, set after the shared layout is built. The editor still needs the scroll area itself, so the struct exposes it even though the diagram window ignores it. Every remaining `button()` call in the diagram window must switch to the shared name. That covers "Redibuja2", "aDXF" with its long hint, "Print3D" and "Print2D" with `PrintHint`, and "Salir". The editor's calls need the same sweep. The local `button()` definitions go away so there are no two functions with the same signature.

The new source file has to be added to the build. Each of the three windows must include the new header. I also need to check that any other window setting `ChildWindowState` picks up the shared functions, or it will drift again.

A test should pin down the pieces the windows rely on. The object names "Dib", "Redibuja", "ZoomP", "ZoomV1" and "ZoomV2" must be findable under the window. "ZoomV2" must start hidden and carry its hint. The column spacing must match the argument. Hints on named buttons must be set only when given. Applying 0, 1 and 2 and reading the state back must round-trip, so that a window closed maximized reopens maximized.